The test covering equal-area conics whose standard parallel sits on the equator checks the same two things twice, once for Albers against the cylindrical equal-area projection and once for Bonne against the sinusoidal. The two blocks are near-copies that differ only in projection codes, the near-equator parallel and the tolerances. They are easy to let drift apart, and adding another limiting case means pasting a third copy. I want one table-driven check for all such pairs, with the Bonne-specific check on its stored apex values kept as it is.

Right now the test sets the first standard parallel to zero, calls salbesph2, and requires projection 19 to give exactly what 23 gives over a small grid of longitudes and latitudes. It then moves the parallel to 0.001 degrees and checks both coordinates with EXPECT_NEAR at 1e-4. Next it does the same for Bonne with sbonnesph2, codes 20 and 22, a parallel of 0.01 degrees, and tolerances of 1e-4 on x and 1e-3 on y. In between, it asserts that Bonne stores infinite_image in pconst1 and pconst2 when the parallel is on the equator.

I want to describe each limit as a small record: the projection code, the code of its limiting projection, the near-equator parallel and a tolerance. Then one loop runs the exact-equality grid and the near-equator comparison for every record. A loop needs a way to set up constants from the projection code instead of naming salbesph2 or sbonnesph2 by hand. I plan to use derive_constants with the code, but I still need to check that it covers codes 19 and 20 and does exactly what the direct calls did. Failure messages must print the code, or a failing case can't be told apart.

With a single tolerance per record, Bonne's x check goes from 1e-4 to 1e-3. That is looser than before. I accept it because y already needed 1e-3 at that parallel, and the test's point is that the map is near the sinusoidal, not how tight one axis happens to be. Albers keeps 1e-4 on both axes. The apex check on pconst1 and pconst2 is specific to Bonne, so it stays outside the loop and keeps calling sbonnesph2 directly. The later pole case for Werner's centre is left alone.

The fixture state needs care. Each pass sets latp1 itself, first to zero and then to the near-equator value, so one record's leftover parallel can't leak into the next. The apex check resets latp1 to zero before calling sbonnesph2. The test should still pin down exact equality at lon −150 and 20 and lat −60, 0 and 35 for both pairs, and closeness at (20, 35) within each record's tolerance.